After the intro movie plays, the process keeps tens of megabytes of freed memory that never goes back to the system for the rest of the run. Memory use should fall back once the movie is gone, and this should not require changing allocator settings for the whole program.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup, so big blocks such as movie frames get their own pages and go back to the system when freed. That setting changes the allocator for the whole program to deal with one event, the intro movie. The movie's frames are made on the media framework's threads, and those threads keep their own heaps. In ~MovieBackend, when m_stream is unreffed, what those threads freed stays in their heaps, about 20 to 30 MB after the intro.

I'll drop the mallopt call and the malloc.h include from main, and include malloc.h in this file. After g_object_unref(m_stream), the destructor schedules a one-shot g_timeout_add_seconds(1, …) that calls malloc_trim(0) and returns G_SOURCE_REMOVE. Calling trim right away would probably not help, because the framework threads may still be holding the player and its frames for a moment after the unref. The one-second delay is a guess at how long that takes. The callback captures nothing, so it is fine if the backend is already gone when it runs. A test should check that resident memory drops after a movie backend is destroyed and that the timer fires only once.